The service panel can send the spline commands, but there is no way to work with the spline itself. After --ZMX_get_s_vector the data read from the instrument cannot be saved to a file. Before --ZMX_set_s_vector there is no way to choose a file to write, and nothing stops the panel from writing back a spline that was never read. An engineer servicing an instrument needs both: keep a copy of the spline, and write a chosen one back.

Today the send-command frame shows four plain line edits for whatever command is selected. CollectArguments only fetches the opros snapshot for ZMX_set_constant, then hands packServiceCommand a pointer to the constants, or null if none were read. The spline commands get nothing of that kind. So set_s_vector cannot send the spline held in the snapshot, and get_s_vector has nowhere to put what it reads. I will do for the spline what is already done for the constants. For set_s_vector, CollectArguments also takes the snapshot, and the packer receives a bundle of optional data instead of the single constants pointer. When edIN1 is empty, the spline read in this connection goes back. When nothing was read and no file is named, a ZelmorError is thrown, as for constants. I will note that in the CollectArguments comment.

For the UI, the second input is swapped for a push button at the same geometry, and labIN[1]'s buddy follows it. On get_s_vector the button saves; on set_s_vector it chooses a file and puts the name into edIN1. The file dialog sits behind a std::function chooser so tests can replace it without a modal dialog. Tests should pin down that the re-sent spline payload matches what was read, and that set_s_vector with nothing read and no file sends nothing. The panel test should also count the extra answered query, and wait for the thread to suspend rather than sleep a fixed time.